Installing a program that is already installed, or a newer version of it, does not go where the existing copy lives. The Location page offers the configured default folder, so the files can end up in a second place and the installed-programs list gets a second entry. When the install run fails part way, the window is simply made closable with an error box. Any half-done changes are left behind. Reinstalls should replace the existing copy in place. A failed run should undo its changes, tell the user on the Finished page what went wrong and what could not be restored, and ask Retry/Cancel when another program holds a file.

In FormActivate the wizard sets DirectoryEdit1 from config.installFolder and never looks at whether the program is already registered. When not in uninstallMode, I want to look up an earlier registered installation by config.progName and the uninstall entry name built from config.setupHeading (uninstallEntryName with 6, as the uninstaller uses). If one is found, its installFolder becomes the proposed folder. The user can still change it on the Location page. This keeps one list entry and replaces files in place.

In runInstall, a failed outcome currently sets installFailed, clears busy, enables Button1 and shows outcome.failureMessage. The user is left on the install page with only a message box. The run is becoming a transaction that rolls back on failure and reports anything it could not restore in outcome.notUndone. So the wizard should treat failure as a finish. Button2 (Finish) is enabled and Button1 disabled. CheckBox6 is hidden, since there is nothing to run. The wizard then moves to the next page, the Finished page, and puts a warning in Label24. I strip trailing periods from the failure message before appending my own, because InstallFailure texts come with and without a final period. The message box lists each place that could not be restored, one per line. I keep the box as an error icon so the user sees it before the Finished page.

The run now has one question to ask: a file held by another program gives Retry or Cancel. I give InstallRun an askRetry callback that goes through ui_.messageBox with RetryCancel and a warning icon, returning true on Retry. A silent run with no answerer counts as Cancel.

Tests should pin down several things. A missing payload, a payload with no matching entry, and one whose only entry is refused should each end on the Finished page with the "failed and its changes were undone" label. CheckBox6 should be hidden and no folders or registry keys should be left, and Finish should end the wizard. A prepared earlier installation should make the Location page offer its folder.